In the non-scaling scroll mode, the row of cards runs past the window's margins, so cards that the screen edge cuts through are still drawn half-visible. Any card that does not fit fully between the left and right margins should be hidden as the row scrolls, so the row looks clean.

In onScrollOffsetChanged, the scaling branch walks the menu's children by tag and rescales each entry by its distance from the centre. The other mode leaves every entry visible whatever its position, so cards that cross the window edge show up cut off. I'll add an else branch that runs on the same scroll-offset callback. It walks the tags 0 to m_count - 1, skips missing children, and computes each entry's on-screen x as its position plus base. It then makes the entry visible only if both edges, centre plus or minus half the content width, lie inside the margin band. The margin should come from the shared screen grid constant, not a hard-coded number, so this stays in line with the rest of the layout. That means including that header.

A card lying exactly on a margin counts as shown, because the comparisons are inclusive. I'm assuming the content size is unscaled here, which is true in this branch since nothing is scaled. A test should scroll the row and check that partly clipped cards hide, fully inside cards show, and boundary cards stay visible.